The test for the last-resort cleanup pulls in POSIX headers directly and builds symbolic links, so it cannot be compiled or run in the Windows build under Wine. It should build for Windows and be skipped there with a stated reason, while still running on POSIX.

The last-resort test now includes sys/stat.h and unistd.h itself. Its one visible test, RemovesWhatWasMadeAndNothingThatTookItsPlace, builds a folder shaped like what a run leaves behind: read-only parts, a link to a folder that has to survive, and a proof that is removed last. Creating that link needs symbolic links. On Windows those need privileges, and Wine does not create them, so the test cannot do what it sets out to do there.

I could wrap the whole file in platform #ifdefs, but that would hide the test from the Windows run entirely. Instead I'll swap the raw POSIX includes for the shared tests/posix_calls.h that the other tests are moving to. Then I'll put SKIP_ON_WINDOWS as the first statement of the test, before ScopedTempDir creates anything, using the same reason text the other link-based tests use. The skip then shows up in the Windows output with that reason, and POSIX runs are unchanged. I should still check that posix_calls.h provides every call the test makes, such as chmod or symlink.